The gateway turns exceptions into exit codes with hand-written try/catch blocks that rethrow as CommandFailure. These are repeated in several places, so a rule such as "bad argument means a usage exit" is easy to get wrong or apply unevenly. Config resolution should map errors the same way as everywhere else, and its exit codes must stay as they are today.

In ResolveConfig the listen parsing and the mqtt::ResolveMqtt call sit in a try block. Any std::invalid_argument from them is rethrown as CommandFailure(kExitUsage, e.what()). StartPage in another file maps the same two exceptions with two nested WithExitCode calls. A project-wide helper, WithExitCode, is already used for this: it takes the exception type and the exit code, runs a lambda, and returns what the lambda returns. Here I only need the invalid_argument form with kExitUsage around the two calls. The lambda captures by reference because ParseListen writes into config. Nothing is returned, so the helper has to accept a void lambda. I still need to check that it does.

The message text and the exit code must not change. Other exception types must still pass through untouched. ExpandPoints and the settings loop stay outside the wrapped region, as they were before. A test should feed a malformed listen value and a bad MQTT setting. Both should exit with kExitUsage and carry the original message. A valid config should resolve exactly as before.